Syntax highlighting set-up has trouble when the syntax file (syntaxhl.shl) or the default-options file (deflopts.txt) is not a regular file. A FIFO in its place can make start-up wait forever for a writer. A directory with that name should not stop the editor either. In both cases start-up should return promptly and still end up with usable languages. For a directory, that means the built-in C/C++ and Pascal languages.

SetupSyntaxHighlighting reads syntaxhl.shl and deflopts.txt from the data directory. It probably opens them without first checking what kind of file they are. Opening a FIFO for reading blocks until some process opens it for writing, so the editor hangs at start-up. A directory under the file's name probably fails in a less obvious way. I want both data files accepted only when they are regular files. Anything else should be passed over exactly as if the file were missing, so the built-in C/C++ and Pascal definitions are used. Related changes elsewhere treat FIFOs the same way for config, key-binding and options files, so the policy stays consistent. The fixture already covers the case of a valid file being used as it stands, and that behaviour must not change.

The tests pin down two things. First, a directory named syntaxhl.shl gives exactly {"C/C++", "Pascal"}. Second, a FIFO in either location returns promptly, which the shared Fifo helper's returnsPromptly checks, and still leaves a non-empty language list. For the deflopts.txt case I first write a valid syntaxhl.shl. That way the FIFO check on the options file runs after a real syntax file has loaded, not alongside the fallback path.